Today `vivizu-cli cut` takes exactly one FILE, one OUT, a START and an END. Taking the same span from a stack of files, such as the first thirty seconds of every track in an album, means running the command once per file and naming every output by hand. The sibling split command is gaining a multi-file, folder-based form, and cut should match it. The wanted form is `cut -d DIR FILE... START END`. It writes each file's cut into DIR under names built from a template. It refuses to overwrite unless forced, can report per file as JSON or run quietly, and processes the files in parallel. The single-file form keeps working as it does now.

Right now `RunCut` parses four operands and reads START and END from positions 2 and 3. It loads the file with `LoadFile(file, false)`, builds the tag with `BuildCutTag` and calls `CutSegment`. It maps each `TCutStatus` to a message through `PrintError` and returns an exit code: `ExitDeclined` for the refusals and `ExitIoError` for I/O trouble. All of that is inline, prints straight to the console, and handles one file only. A batch form can't reuse it as it stands.

So the first step is to move the per-file body into a function, `CutFile`, that takes the file, the output path and the two times, and sends its messages through a `TBatchOutput` instead of printing directly. That way several threads can share one reporter. The status switch moves into it unchanged, with one small difference. `NothingToCut` gets split out so that, in the folder form, its message is prefixed with the file name. Without that prefix you can't tell which of many inputs had no audio in the range. With `--json`, each outcome becomes one line carrying the file, the status (done, declined or failed), the written path and the reason. The single-file path builds a `TBatchOutput(1, 0, false)` and calls `CutFile` directly, and I expect that to keep its behaviour the same as before.

For the folder form, the operands become FILE... START END, so the times are read from the last two positions, n-2 and n-1. At least three operands are required. I'm reusing the helpers split already relies on: `CheckPieceTemplate`, `PieceName`, `CheckPieceNames` and `BaseName`. That keeps the naming rules and overwrite checks the same across commands rather than inventing a parallel scheme. The default template is "{name} {start}-{end}.mp3". The template fields are filled from the base name, from Title and Artist only when there is a 128-byte ID3v1 tag, and from the start and end times. If DIR is ".", the bare name is used as the target.

There are a few edge cases to guard against. With more than one file, a template without {name} would write every file's cut to the same name, so that is a usage error. Two inputs with the same base name would also collide, so that is rejected at parse time, naming both paths. `-o`, `--force`, `--json` and `--quiet` mean nothing without `-d`, so they are refused there rather than silently ignored; I check `parsed.Has(OptTemplate)` because the template has a default value. The folder is checked with `stat` and `S_ISDIR` before any work starts. A missing folder gives `ExitIoError` and "no such folder; nothing written".

For the parallel run, I stat each file's size up front for the progress total; a file that can't be statted counts as 0, and its load error surfaces later in `CutFile`. Then `RunBatch` runs with `std::thread::hardware_concurrency()` workers, calling `PieceDone` and `FileDone(sizes[i])` after each file. Progress display is on unless `--quiet` is given. How `RunBatch` combines the per-file exit codes probably needs a look, so the overall code stays meaningful. On the split side, split's `--json` no longer needs `--dry-run`, and split takes several files, a matching --quiet, and the same duplicate-name and {name} checks.

Tests should cover several things. The single-file form must give unchanged output and exit codes. The folder form should produce correctly named files. Each usage error needs its own test: missing {name}, duplicate base names, batch-only options without -d, and fewer than three operands. A missing folder should give exit ExitIoError. An existing target without --force should be declined and leave the file untouched. There should be one JSON line per file. Finally, one bad file among good ones should report by name while the others are still written.